The simulated clock runs on a pseudo-terminal, so it never sees the break the program sends before a command. Today a half-typed command followed by a pause and a fresh command gets a spurious '?', or the two are joined. After such a pause the new command should be accepted and the abandoned half dropped silently. A byte that is simply sent again at once should still be refused.

Today the parser's Feed(char c) appends each byte to m_pending. When the pending text stops being a command prefix, it refuses with a '?' and keeps the longest tail that could still start a command. On a real line the program sends a break before a command, and the break would discard a half command. A pseudo-terminal carries no break, so the leftover text runs into the new command. Simply resetting after a pause is wrong, though: a slow byte that completes the half, as in "1,K202X" then "T", belongs to the half. Some joins are also ambiguous, like "1" then "1,K201XT", where "11" could begin a time.

So Feed gains an afterPause argument. I record positions in m_pending where a command may have begun, and I follow every reading. The first reading that completes a command wins, the oldest first. Readings that die are dropped without a '?'. Only if all of them fail is the byte refused, exactly as now, through a FeedPending helper that holds the old logic. If the byte right after the pause repeats at once without a pause, I treat it as a resend and drop that start. The caller works out the pause from the gap since the last input, measured against BREAK_PAUSE_MS, and the record-taking path also needs to give up unfinished records the same way. Tests should cover the ambiguous joins, slow lines, 'Q', and the resend case "00".